A few lines in this test harness run past the project's column limit, so the formatter check flags the file and the lines are awkward to read in side-by-side review. They are the stop-fix-session ID read, the DeviceControl check before a request is forwarded, and the open-result decode check. The fuzz step that completes a picked request uses a nested conditional to choose its status, which reads poorly once wrapped. Bring the file back within the limit without changing what any test or fuzz step does.

All the trouble here is width. Three statements overflow: the `U32At(p.input, offsetof(GNSS_STOPFIXSESSION_PARAM, FixSessionID))` read in the stop-fix-session handler, the condition that checks for `FrameError::None` and a `FrameType::DeviceControl` request before calling `SendRequest`, and the `Require(DecodeOpenResult(...) == FrameError::None)` check. For each I only break the line where the formatter would, after the `=` or after the `&&`/`==` operator, with continuation indent. No logic moves. The same kind of wrapping is going on around `GNSSD_LOG` calls and test assertions elsewhere, so this file should match that style.

The fuzz step in case 5 is the one place where plain wrapping looks bad. It maps `s % 3` through a nested ternary: 0 gives STATUS_SUCCESS, 1 gives STATUS_CANCELLED, anything else gives STATUS_DEVICE_BUSY. Wrapped, it turns into a staircase of parentheses. Since `s % 3` can only be 0, 1 or 2, I replace it with a small `static constexpr NTSTATUS` array in that same order and index it with `s % 3`. The index can never go out of range, and each byte still maps to the same status. So the fuzz input gives the same sequence of completions as before, which matters if any saved corpus or reproducer depends on it. I keep the array local to the case so it sits next to its only use rather than adding a class member.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests and any fuzz replays still pass unchanged, and that a formatter run over the file now leaves it as it is. I'll also check that the array order exactly matches the old ternary, since swapping CANCELLED and BUSY would compile without complaint and only quietly change the coverage.